A preferences file with many favourites groups is slow to open and uses a lot of memory at launch. Every long list of item records in the binary plist is fully decoded before anything asks for it. The one-time upgrade that moves each group's items from the bare title key to its item-list key makes this worse, because it reads every record just to check the type and copy it.

Opening a large store should be cheap. Lists should cost something only when they are actually used, and moving a list to a new key should not require decoding it.

Damage deep inside a long list must still be caught when the file is loaded, so that the file is set aside at that point rather than failing later.

Right now `readFile` runs `PlistCodec::parse` over the whole file, so `m_values` holds fully built QVariants. `objectForKey` is a plain map lookup. In `FavoritesStore::adoptBareTitleItemLists`, each candidate title is checked by calling `arrayForKey` and running `StoredValue::isDictionary` over every element. The matching item-list key is then looked up the same way, and both lists are copied into a map that goes to `applyChanges`. For a large store this builds every record once at load and touches it again during adoption.

The codec side is assumed to offer a deferring parse (`parseDeferringLists`), along with `isDeferred` and `resolved`, so long lists of records stay as checked but unbuilt values. On that basis the store changes in four ways:
- `readFile` uses the deferring parse.
- `objectForKey` resolves a deferred entry on first access and caches the result back into `m_values`. That map has to become mutable, because the accessor is const.
- A new virtual `moveObjects` moves values between keys as one change with one write. The base version reads each value and goes through `applyChanges`. The plist override moves the stored QVariant as it is, so a deferred list is relocated without being built, and it calls `scheduleWrite` only when something actually moved.
- A new virtual `holdsListOfDictionaries`. The base version keeps the existing all-dictionaries check. The plist override answers true straight away for a deferred value, since only lists of records are deferred, and otherwise falls back to the base check.

I could instead keep `arrayForKey` and make it lazy. But the adoption code would still force every list to be built just to decide whether to move it. Moving and the type question therefore have to be separate operations.

With those in place, the adoption code needs to skip titles that aren't stored at all. When the item-list key is absent, it moves the bare list rather than copying it. Only when both forms exist does it build the two lists and merge them. If both moves and merges are pending, I'll resolve the moved values and send everything through one `applyChanges`, so the whole upgrade is still a single write.

The edge cases I need to handle:
- A mixed list (records plus a plain string) must not count as a list of records.
- A move whose source key is missing must do nothing and must not create the destination key.
- A resolve that fails must not cache an invalid value.
- The writer thread will probably meet deferred values in its snapshots, so it needs to build them; that part still needs a look.
- Validation must stay eager. The deferring parse has to check depth and structure at load, so a deeply nested value inside the fortieth-plus record still causes the file to be set aside, not a surprise on first read.

The test should write about 40 records under two keys, plus a mixed list and a string, then reopen the store. It should check:
- `holdsListOfDictionaries` answers correctly for the record list, the mixed list and the string.
- The untouched record list reads back equal to the original.
- Moving the record list, together with a move from a missing key, leaves exactly four keys.
- After `flush` and a fresh reopen, every value survives and neither the old key nor the absent destination exists.

Finally, the test should overwrite the file with a binary plist whose long list hides a value nested 100 levels deep. Opening that store must report `LoadProblem::setAside`, and the damaged group must be absent.